The read and write dialog tests each carry their own copy of the same code that pauses the daemon partway through a remote job and resumes it a few seconds later. Both tests should share one helper, so a fix or change to the pause is made once and the copies cannot drift apart.

Today ARemoteReadWhoseDaemonIsPausedGoesOnWhole holds two local flags, stopped and resumed. It builds a testing::PumpAction that, at the 30th pump, calls daemon.Suspend(). If that succeeds, it arms a precise QTimer::singleShot of 4000 ms on the form, which calls daemon.Resume() and sets resumed. The write test does the same thing at pump 60. I want to move this into a scoped helper in the testing utilities that sit next to StopQuestionInRemoteWait. It takes the daemon, the pump index, the delay and the timer context, and reports stopped() and resumed(). The lambdas capture this, so the object must not be copied or moved; I delete copy construction and copy assignment. The flags are declared before the PumpAction member so they are initialised before the pump exists.

The behaviour of each test has to stay exactly as it is. The test still calls daemon.Resume() after the click, in case the timer never fired. It still asserts stopped with ASSERT and resumed with EXPECT. The message and byte-comparison checks stay untouched. The helper probably has no test of its own, because these two tests exercise it. I could also fold the repeated read-back in the write tests into a fixture method while I am in this area.